Notification letters for a user pile up as separate records, each carrying its own day number, even when that user already has a record waiting. A new letter should join the waiting record instead. When that record is already full, its letters must be kept and the day number shortened to make room, so that nothing waiting is lost.

Today PostNotification, and probably the announcement path too, writes a whole new record for each letter: today's day number followed by the letter. An existing record is left whole. The test shows this with a full record "1234567ABC" (length byte 0x0a), which comes out as that record followed by today + "M". A user who is sent two things in a row ends up with two records. The announcement test expects today + "M" + today + "B" for CLA. What matters is the letters, not repeated day numbers, so I want the new letter appended to the record that is already there.

The awkward case is a record already at the length its byte gives, ten here. I will not spill into a second record. Instead I drop characters from the front, which is the day number, and keep every letter. So "1234567ABC" plus M becomes "234567ABCM". The tests should pin down both cases: that full-record result, and CLA's letters arriving as today + "MB" in one record.